Our PNG output says nothing about its colour space. Colour-managed viewers and other tools have to guess, so pages can come out looking different from how they were drawn. The pages are sRGB, and grey pages are reduced from sRGB, so every PNG we write should say that. That means the sRGB chunk, plus the matching fallback values for decoders that don't understand it. Our TIFF and JPEG output should also carry their colour space, so the formats behave the same.

Right now the PNG writer emits IHDR, then PLTE for palette images, pHYs for the dpi, and the deflated data. No chunk describes the colour space. Every pixel comes from sRGB rendering: true colour and palette entries directly, grey by reduction. So I can declare sRGB unconditionally, right after IHDR. The spec wants these chunks before PLTE and IDAT, so that spot works for all colour types, including 1-bit and 4-bit palettes. For the rendering intent I use relative colorimetric (value 1), because that is how the pages were drawn. Older decoders ignore sRGB, so I also write gAMA as 45455 and cHRM with the standard sRGB white point and primaries. Those are the exact values the PNG spec tells sRGB writers to use.

PNG has the sRGB chunk, so I don't embed an ICC profile there. The TIFF and JPEG writers have no such chunk, so they get real profiles: a grey profile for MINISBLACK or 8-bit JPEG, and the colour profile otherwise. Each is skipped if the profile comes back empty. TIFF also skips black-and-white pages, where bits is 1 or fax is set. I'll update the PNG header comment to mention sRGB. A test should check that sRGB, gAMA and cHRM appear between IHDR and the first PLTE or IDAT for every colour type, with the exact byte values, and that the chunk CRCs still validate.